When a request to the meter goes unanswered and the protocol retries, the reply to the lost request can still arrive later. If the next request asks for a different register, that late reply can be taken as its answer, and the readings come out of step: for example, a wrong serial number. The protocol should keep retries of the same register quick, but make sure a stale reply is never accepted for a different register.

As I understand the current RegisterProtocol, after a failed attempt it moves on to the next request without caring what is still in flight. The unanswered request's reply can land in the input and be paired with whichever request comes next. For a retry of the same register that is harmless, since the late reply carries the value that was asked for. For another register it silently swaps values. The command-line side is already growing guards against this, such as reading the serial number twice and refusing out-of-step readings, but the root belongs in the protocol.

I want the protocol to remember that an attempt failed. Retries of the same register should still go at once. Before the first request for a different register, it should wait for the line to go quiet for RegisterProtocol::LateReplyQuietMs and then drain the input, once. Draining before every request would slow every reading. Draining right after the failure would delay the retry and could throw away a reply the retry can use. Once drained, the flag clears and later reads go straight through.

The test should pin several things. The probe needs two attempts when the first request is lost. DrainInput is not called during that retry, and it is called exactly once before the serial number read. The clock advances by LateReplyQuietMs plus the 4 ms the read itself takes on this virtual line. A following humidity read does not drain again.